A duplicate or unnamed command in Commands::Add goes through the user-facing problem report, so the user sees a message about something only the program's own command table can cause and nobody can fix. This is a programming fault, so it should go to the developer log instead, while Add still returns false.

Today Commands::Add rejects an empty name, or a name that Item already finds, by calling platform::ReportProblem with a message built by QString::arg, and then returns false. Elsewhere, problem reports now go through a UserReport with a title, and they are kept for things the user can act on: a missing character, speech that cannot be heard, a setting that was not understood. A clash in the command table is different. It comes from the calling code, not from anything the user did, so showing it to the user is the wrong place for it.

I'll send it to qWarning with qUtf8Printable(name), keep the same two reasons, and add a short comment saying why. The Platform.h include is then no longer needed, so I swap it for QtGlobal. The return value and the early return stay as they are. A test should check that Add still returns false for an empty name and for a duplicate name, and that nothing reaches the user report.